The logic that reads a markup at a given scale is written out twice. The clipboard helper has one copy and page calibration has its own inline copy. The two copies can drift apart. There should be one shared way to rescale a markup, usable anywhere a scale is applied, not only from the clipboard.

Today `MarkupClipboard::rescaled` takes a markup and a mmPerPoint and does three things. It sets a page-scale measurement's mmPerPoint. It updates the `TriangleSpec` of a triangle that follows the page scale. It then calls `sizedToTrueScale`. `CanvasController::applyCalibration` repeats the same steps inline. Its copy differs slightly: it assigns the measurement's mmPerPoint without first checking whether the value already matches. The grouping, group-scale and target-rescale code in `CanvasController` reaches into the clipboard class only to borrow this helper, which is why it includes the MarkupClipboard header. This is pure markup logic with no clipboard state, so it belongs on `Markup` as a const member taking only the scale.

Once the member exists, I delete the static and its declaration. I point every call site at the member, including `applyCalibration`, which loses its inline copy. I drop the MarkupClipboard includes where they are no longer needed. Assigning an equal value is a no-op, so calibration results should stay the same. A test should confirm three cases. A page-scale measurement takes the new scale. A triangle takes it only when `usesPageScale` is set. A steel profile gets resized through `sizedToTrueScale`.